Speech from the generator comes out on a flat pitch, set only by the global pitch factor. When the language table supplies a sentence melody, the pitch should follow it smoothly from phoneme to phoneme, so intonation and accents can be heard. Without a melody, output must stay exactly as it is now.

In this file, `avancer` and `calculerLongueurPeriode` both use `facteurHauteur` directly. The period length is the weighted average of the voice lengths divided by that factor, rounded to nearest, with only the low 8 bits kept. The time credit in `avancer` is then reduced by the period length times the same factor. So a melody that sets a per-phoneme pitch offset has no route into the period length. The offset is tracked in `dixiemes_` and turned into `multiplicateur_` elsewhere. I am adding a small accessor, `hauteurEffective`, that returns `multiplicateur_` when `melodie` is set and `facteurHauteur` otherwise. I use it at both sites so the division and the credit charge stay consistent. If only one site changed, a pitch change would also shift timing.

The null-melody path must give exactly the same output as before, bit for bit. A test should pin that down. It should also check that a melody with a raised target gives shorter periods, that the rounding and low-byte truncation still apply with the new factor, and that `parler` seeds `multiplicateur_` before the first period, so a zero multiplicateur never divides.